The tool accepts only one MEDIA file per video, so browsers that cannot play that format get nothing. Users want to give the same media in other formats, more than once on the command line, as a `--source FILE` option (short form `-f`). The page can then offer alternatives and a browser picks one it plays.

Right now `Put` builds a `Fill` that refuses an empty value when `ifEmpty` gives a reason, and then sets the field with its own `if constexpr` chain. A plain `bool` becomes true, a `std::optional<bool>` gets `v == "yes"`, and anything else is assigned the string. That chain cannot handle a repeatable option: a vector of file names needs each value appended, not assigned. I could add one more branch inside the lambda, but the storing rule belongs in one place that other code can probably reuse. So I move it into a `StoreOptionValue` overload set: bool, optional bool, string, and a vector that appends. `Put` then only calls it, and I shorten its comment to point at that helper.

With the helper in place, `--source` becomes a single row in `kOptions` with `Put(&O::sources)`, metavar FILE, the short `-f`, and `kBoth` unlike the `--qualities` row above it. I still need to add a `sources` member to `O` and check how `kBoth` and the column number 23 are read. The output side has to emit each source, and I should check for a clash on `-f`. Tests should cover two `--source` values kept in order, the existing bool and yes/no options behaving as before, and whether an empty `--source` value should be refused, since no `ifEmpty` reason is given now.